Printing models 004, 01C, 030, 210 and 840 from the form window goes straight to the agency's PDF form, bypassing the output dialog. When that PDF cannot be produced, the user gets nothing back. Instead they should be offered the draft of the form on screen, for the right period and sheet, drawn with the window's own font.

Today VentanaImpreso::OpImprimir builds a SalidaImpreso only for the generic dialog path. The PDF services get less: generarPdfModelo receives just the template and values, and pdfModelo210/840 receive just the ImpresoCargado. So when the PDF builder fails, it has no form, period, model, sheet or parent window to draw a draft from. I will fill SalidaImpreso before the branching and pass it as an extra argument to all three services. I prefer this to adding loose parameters because the dialog path already uses that struct, and the draft setup can become one shared helper. The registration side builds an EntornoPdf whose borrador callback is set only when salida.impreso is present. It takes the sheet from the fourth field of parametros.

Both the service signatures in the header and their registrations have to change. After pdfModelo210/840 I also redraw the fields, because the builder may write an account back. The tests in this file stub generarPdfModelo and pdfModelo840, so their lambdas need the new third and second parameter. Otherwise they won't compile. The tests should still pin that the dialog is not opened, and that the template, values and impreso reach the service unchanged.